The helper that quotes a single word for a POSIX shell is kept with the OpenCode launcher code and is tested only through two string comparisons there. Team setup and other launcher code also need it. It should be available from the shared text utilities under a general name. Its tests should also confirm that a real shell reads each quoted word back as that same single word, for any content.

Right now the quoting helper is `openCodeShellQuote`. The OpenCode launcher test pins it with two expected strings, "it's" and a word containing double quotes and `$c`. The team setup tests wrap it in their own `Quoted` helper. Nothing about it is specific to OpenCode, so I'm moving it into the core text module as `shellQuote`, next to `trimWhitespaceAndNewlines`. Callers in the OpenCode tests will use the new name, and the `Quoted` wrapper goes away. Every other caller in the project still needs a look.

Comparing exact strings shows the form of the output but not whether that form is right. So the new test in the text tests does two things for each word. It checks the exact output, and it runs `/bin/sh -c "printf '%s|' <quoted>"` through the shared `RunProgram` helper with a clean child environment in the test temp directory. It then expects exit status 0 and stdout equal to the word followed by `|`. The `|` exposes an empty word and trailing newlines, and a word that split would print more than one `|`. The cases cover an embedded single quote, the empty string (which must become `''`), a word made only of quotes, and command substitution, backticks, backslash, glob, tilde, semicolon and a trailing newline.